The rendering sources do not match the project's formatting rules. Several one-line helpers (prepare_exception, image_width, image_height, set_image_colors, set_image_quality) are spread over three lines, and a few signatures such as composite_image wrap at the wrong place. This diverges from how the formatter lays the code out at the project's column limit, so later edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

The imaging source wraps things by hand. Short accessors and setters such as image_width, image_height, set_image_colors and set_image_quality each put a single statement on its own line between braces. prepare_exception just wraps AcquireExceptionInfo in the Exception smart pointer, and it is written the same way. composite_image breaks its parameter list before `long x` even though that parameter fits on the first line. The project's formatter probably allows short functions on one line and fills each line up to the column limit. So running it reformats these spots and makes the file differ from what is checked in.

I'll apply the formatter's layout and nothing more. The bodies stay the same: the same MagickCore calls, the same MagickFalse checks, and the same failure messages such as "composite_image failed". The declaration of composite_image in the header has to be rewrapped the same way so that declaration and definition match. draw_polyline's declaration needs the same treatment. The output and track-drawing headers and sources have signatures wrapped against the same limit, so they need this pass too. In the track-drawing files that means breaking place_marker's overlong line rather than joining lines. Running the formatter on the whole tree is better than fixing spots by eye, because it gets the layout consistent everywhere.

No behaviour changes, so there is nothing new for a test to pin down. The new render tests should compile and pass: canvas size and colours, read and write failures, and compositing clipped at the edges. I'll also check that the formatter's check step comes back clean.